The bridge program test packs and runs an app under a fresh GUID, but nothing removes that app's per-user state afterwards. Its settings key, its log-on Run entry and any temp work folder stay behind on the machine. Each test run should leave nothing behind.

Today the bridge test builds its project JSON with a GUID it gets straight from NewGuidString(). The packaged program runs, writes per-user state keyed by that GUID, and nothing removes the state afterwards. The about and hand-over tests are getting the same fix. The helper ScopedAppUserState already removes the settings key and the Run value, both at construction and at destruction. I'm extending its Remove to also delete the folder named after the GUID under the temp path. A program that hands over to a restart leaves that folder behind, and removing it in the shared helper means every test benefits instead of each one doing its own cleanup.

In this test I create the scoped state first and take the GUID from state.guid(). That way the object owns the same GUID the package uses, and cleanup runs even if an ASSERT fails early. The temp-folder removal skips the delete when GetTempPathW returns zero or a length over MAX_PATH, and it ignores errors, so a missing folder is harmless.